The repair tests can damage only leaf pages, and only with one fill byte. Every fixture database uses 4096-byte pages, so a small table never grows a tree of three levels. That leaves the worst cases untested: a damaged root or interior page above rows that are still intact, and pages wrecked the way real failures leave them (all 0xFF, all zeros, random bytes, or a torn write). I want the fixture to build deep trees in small files and to damage any page of a table's tree in each of these ways. Then tests can check that repair still saves the rows beneath.

Right now the fixture hard-codes a 4096-byte page in a file-level constant. `overwritePages` fills each chosen page with 0xab, a byte that no database page begins with, and writes it over the whole page. The only tree query is `leafPages`, which asks `dbstat` for pages of type 'leaf'. With 600 clients and a few thousand calls at 4096 bytes, a table's tree is probably at most two levels deep. So the root is the only interior page, and a test can't damage a middle level while keeping leaves under it that repair could reach.

The simplest way to get a deep tree is a smaller page size rather than many more rows, which would make every test slow. I'll give the constructor a `pageSize` argument that defaults to 4096, so current callers keep the size they get now. I'll set `PRAGMA page_size` on the copied empty database and run `VACUUM` right away, before the inserts. The new size only takes effect once the file is rebuilt. If the copied template turns out to use WAL, the pragma would be ignored, so that needs a look. For the default the vacuum should change nothing beyond rewriting the file.

Once the size varies, the constant can't stay. `overwritePages` will read `PRAGMA page_size` from the file itself and work out offsets from that, so it stays correct for any fixture. If the value comes back zero or negative, I return false, the same as a failed open.

For the damage itself I'll add a `Fill` choice to `overwritePages`, with the existing behaviour kept as the default `Pattern`. `Ones` and `Zeros` are a page wiped to 0xFF and a page of nulls. A zeroed interior page may look to a reader like an empty page rather than garbage, which is exactly the kind of case repair must survive. `Random` uses a generator seeded with a fixed value so a failing run can be reproduced. It fills the buffer as 32-bit words, which works because SQLite page sizes are powers of two, at least 512. `OnesPastFirst8` models a torn write. It leaves the first 8 and last 8 bytes of the page as they were and writes 0xFF over everything between, so the page header byte still says "interior" while the content is nonsense.

To reach the pages, I'll turn the leaf query into `treePages`, which takes the `dbstat` page type, and keep `leafPages` as a thin wrapper so existing tests are untouched. 'internal' pages include the root when the tree has depth. A separate `rootPage` read from `sqlite_master` lets a test pick the root on purpose rather than hoping it shows up among the interior pages. The header needs the new declarations. The benchmark can reuse the same `dbstat` query idea to add a run that damages interior pages.

The tests should build a fixture with 512-byte pages. For each table they should damage the root, one interior page and one leaf, run the test once per fill kind, and check three things: repair finishes, the file then passes the integrity check, and every row that lay on the undamaged leaves comes back exactly as it was. Comparing full row sets, not just counts, also shows whether any row comes back altered.